The Win32 backend sources have drifted from the project's formatting style. In this header, the trailing comments in `RepaintKey`, `Win32Peer`, `Win32ControlClass` and `ChildWindowSpec` are padded with extra spaces instead of the alignment the formatter produces. Elsewhere in the backend, some lines run past the column limit. Every formatter run therefore produces unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later edits show only their actual content.

This header declares the peer and class structures the Win32 backend is built on. Several fields carry trailing comments that were lined up by hand, a column or more further right than needed. For example, `picture`, the longest line of the `bevel`/`stock`/`picture` group in `RepaintKey`, has three spaces before `//`, as do `container` and `takes_font` in `Win32ControlClass`. The formatter probably aligns each run of consecutive commented lines to two spaces past the longest statement in the run. So every time someone formats this file, these lines move.

The fix here is purely whitespace. Within each group I bring the comments in to the formatter's alignment. In `ChildWindowSpec`, `ex_style` has no comment, so it probably ends the alignment run: `style` stands alone with two spaces, and `extra_height`, `with_caption` and `unicode` align among themselves. I could re-align everything by hand to some wider shared column. That would just be overwritten on the next format run, so matching the tool's output is the only stable choice. No field name, type, default value or comment text changes, and the struct layouts and the operator== on `RepaintKey` stay exactly as they are.

The same pass touches the backend's implementation files. The long `LB_SETITEMHEIGHT` call, the `DrawDirectoryEntry` signature, the ternary that picks between `CreateWindowExW` and `CreateWindowExA`, and the long conditionals in the label class all need wrapping. While there, I also pull the label's caption-syncing lambda out into a shared function. The condition stays the same: the text is set only when the caption differs from the text last given to the window. That removes an overlong inline lambda and gives other window classes a common helper. It needs care so that the comparison against `p.text` is kept exactly.

No behaviour should change, so the test is really that the build is unaffected and that running the formatter over these files afterwards gives no differences. The existing tests for labels and check boxes should still pass. They should confirm that caption updates reach the window only when the caption actually changes, and that the Unicode and ANSI window creation paths still pass the same arguments.